BrainVision header and marker files read their whole numbers with a small parser of their own, apart from the shared number-text code that EDF and WFDB already use. So the BrainVision rules (which signs, which spaces, what counts as out of range) are defined in one place and tested somewhere else, if at all. BrainVision should read numbers through the same shared code, with its rules stated once. Marker positions, point counts, channels, date parts and channel counts must parse exactly as they do today.

Today the BrainVision text header has a template `Integer<T>`. It strips leading and trailing spaces, runs `std::from_chars` and rejects anything not fully consumed. In effect it allows spaces around the number and a leading '-', and refuses a '+' (since `from_chars` does), tabs, and values out of range. The marker reader calls `Integer<int>` for each date part and `Integer<std::int64_t>` for position, points and channel. The header reader uses it for NumberOfChannels and the ChN keys. The rules are real, but they are implied by `from_chars` rather than written down.

I'd rather state the BrainVision syntax as a constant for the common parser (spaces allowed, plus refused) and keep a thin int64-returning wrapper in the header. This is better than leaving the template in place next to the shared code. With the constant, BrainVision can take a column in the shared integer test table next to EDF and WFDB. The interval parsing in the header reader can move to the shared positive-decimal routine in the same pass.

Edge cases: the date parts were `int`. Now they come back as int64 and I cast them. They are at most six digits and the string is checked to be all digits first, so the cast cannot lose anything. The value_or(-1) fallback stays for safety. The test should pin down that " 5 " and "  -12  " give 5 and -12. It should also pin down that "+5", "+-5", "\t5", "5\n", "5.0" and empty or blank text are refused. Finally it should check that int64 max and min parse while one past either bound does not.